A game that sets `vsyncUpdates` should always play at its normal update rate (100 updates a second in our tests), whatever the display does. Today that only works when the display refreshes at the rate the app assumes and presents really wait for it. If vsync is off, or the display runs faster than updates are due (144 Hz, say), the game runs at drawing speed. The display is also never told whether vsync is wanted, and its actual refresh rate is never picked up. The goal is a steady game speed from the first second, in full screen or windowed, on any refresh rate.

Right now `Tick` treats `vsyncUpdates` alone as proof that updates are synchronised. When it is set, `frameLength` and `updatesPerUpdate` are derived from `syncRefreshRate`, and `synced` can become true. Nothing checks that the display actually waits for a refresh, and nothing checks that `syncRefreshRate` matches the real display. The display is also never asked for vsync to begin with. So with no vsync, each draw still counts as one synchronised step and the game runs as fast as it can present. With a refresh faster than an update is due, each draw carries less than one update, and tying updates to draws makes the game too fast. A second problem shows up on the timed path: `wait` truncates `frameLength - updateFTimeAcc`. With a 60 Hz frame length ending in a fraction of a millisecond, the remainder often truncates to 0, and the loop spins instead of sleeping.

My plan has three parts. At the top of each tick, I push `vsyncUpdates` into the display whenever `IsVSyncWanted` disagrees. When `HasVSync` is true and the rate is positive, I take `syncRefreshRate` from `GetRefreshRate`. Then updates count as tied only under four conditions: `vsyncUpdates` is set, a display exists and has vsync, the refresh rate is positive, and `syncRefreshRate * frameTime <= 1000`, so every draw carries at least one update. In every other case the plain timed loop runs. I prefer this to special-casing windowed mode, because windowed mode already has its own `waitForVSync`/`softVSyncWait` conditions in `synced`. I also round the wait up with `std::ceil`. `InitDisplayInterface` has to request vsync before `Init`, so the first frames are right and not only later ticks.

A test should cover full screen at 60, 75, 50 and 144 Hz, full screen without vsync, and windowed with and without vsync. Each case should count about 100 updates in the first second and again in the second. Where a refresh rate is given, it should also check that `syncRefreshRate` matches the display.